The style, alignment, colour and editor-bit constants declared at the top of the grid namespace header are plain namespace-scope constants. Every source file that includes the header therefore gets its own separate copy. Inline functions or templates that bind one of them to a reference can end up referring to different objects in different translation units, which is a quiet one-definition-rule hazard. Each constant should be one entity shared across the whole program. Every value must stay exactly as it is, because these numbers are written into grid streams.

Today the header defines PS_SOLID, PS_NULL, the DT_ and ES_ alignment and style bits, kChildVisibleStyle, kButtonFaceColour and kDefaultAlignment as `constexpr std::uint32_t` at namespace scope. A const namespace-scope variable has internal linkage, so each translation unit that includes the header gets a distinct object. Most uses only read the value and fold it away, so nothing breaks visibly. The risk shows up when a constant is odr-used. If an inline function or template defined in a header passes one of these to something taking `const std::uint32_t&`, each translation unit's copy of that inline function refers to a different variable. Strictly, that breaks the one-definition rule, and addresses are not stable across files.

The most direct fix is to make each declaration `inline constexpr`. A C++17 inline variable has external linkage and one definition program-wide, yet stays usable in constant expressions and in the header itself. I prefer this to the other routes the code hints at. Moving definitions into a source file behind `extern const` would lose compile-time use in the header, and kDefaultAlignment is built from DT_CENTER, DT_VCENTER and DT_SINGLELINE. Turning them into an enum would change the type the stream code and bit operations see. I still need to confirm the project builds as C++17 or later, or inline variables will not compile.

The values and types stay exactly as they are. kDefaultAlignment still evaluates to 37, kButtonFaceColour stays 0xF0F0F0, and kChildVisibleStyle stays 0x50000000. That matters because they are stored in streams verbatim. Callers should need no edits, since names and types are unchanged. A test should static_assert the stored values, kDefaultAlignment in particular. It could also check that taking the address of one constant from two translation units yields the same pointer.